The file box's logic object (`funk`) fills the "Fil egenskaber", "Mappe egenskaber" and "Drev egenskaber" window itself. It writes into that window's widgets, holds a pointer to it and knows the icon folder. I want that logic to only work out what to show. The properties window should fill itself, choose its own icon and keep counting folders.

Right now `TFilMappeInfo` keeps `Infovindue` and `ikonDir`. Its `showFileInfo`, `showMappeInfo` and `showDriveInfo` reach straight into `Tfilinfoform`'s labels, checkboxes and `ikonBox`. `insertIkon` picks the icon and sets the pixmap. So the logic is tied to the widget and cannot be exercised without it. I'll have the logic return plain values (`filInfo`, `mappeInfo`, `drevInfo`, `taelMappe` with a progress callback). The form then gets its own show functions, the visit counter `m_visning`, and `ikonFor`. In `Topenfilform` the actions call `m_filinfoform` rather than `funk`. `setFilinfoform` stores the form and hands it the platform and icon folder, so `lavInfoAktioner` no longer sets `funk->ikonDir`.

Some behaviour has to carry over. A file whose size cannot be read closes the window and gives the "Der opstod en fejl" message. A kind icon missing from the icon folder still falls back to "ukendt" and does not fail. A folder count stops when the window is hidden or refilled while events are processed. Tests should check each of these, and that attributes come out the same as before.